Every macOS-style sheet (delete-all confirmation, vacuum confirmation, duplicates list, single-card deletion, export) repeats the same plumbing. Each has its own key handling that routes unhandled keys to Event_KeyDown and swallows them, its own "already closed" flag guarding done(), and its own find-or-reuse instance bookkeeping. The copies can drift apart. One shared sheet behaviour is wanted so that all sheets close, track liveness and treat keys the same way.

Today winConfirmDeleteAllCards_MACOS_sheet derives from QDialog. It overrides keyPressEvent so that keys no control took go to Event_KeyDown and are then accepted, which keeps Qt's Return-on-default-button habit off. It keeps a private m_closed that done() sets before calling QDialog::done. In the source file, a QPointer global plus m_closed checks decide in instance() and openSheet() whether the sheet is still live. The vacuum, duplicates, single-delete and export sheets carry near-identical copies. ExportSheet already exposes isClosed(). I am moving all of this into a common Sheet base in platform/Sheet.h. That base owns the closed flag and isClosed(), a done() that marks the sheet closed, and the keyPressEvent forwarding to a virtual Event_KeyDown. A LiveSheet holder replaces the QPointer-plus-flag checks.

In this header the class becomes a Sheet, Event_KeyDown gets override, and keyPressEvent and m_closed go away. I keep the done() override, because it must still refuse to close while busy(). It now checks isClosed() and calls Sheet::done, and showEvent chains to Sheet::showEvent. Tests should pin down four things. Esc still cancels while idle. Return does not trigger a default button. done() during a run is ignored. After closing, openSheet() returns null and instance() builds a fresh sheet.